The CD audio facts (2352 bytes per frame, a 150-frame pregap/pause) are defined separately in the CLI TOC code, the burn job header, and the MMC and raw drivers, under different names. Because of this they can drift apart and are hard to find. Each fact should be defined once and shared by every layer that writes or describes a disc.

In this CLI file, `inspectTracks` divides `item.byteLength` by `layout::kBytesPerFrame` to get frame counts. `rawCueSheet` gives every track a local `kRawPregap` of 150. The burn header has its own `kFrameBytes` and `kTrackPregapFrames`. The MMC and raw drivers each keep a private `kPauseFrames` of 150. These all mean the same two disc facts. I plan to put them in one disc header, `disc/cd_audio.h`, as `disc::kFrameBytes` and `disc::kPregapFrames`, and include it wherever they are used. Adding aliases in each namespace would keep the duplication, so I won't. `kRawPregap` is declared as `std::int32_t`, so `kPregapFrames` should probably be `int32_t` too. The MMC driver negates it in LBA math like `-disc::kPregapFrames - leadInLength`, and an unsigned type would break that. Frame size can stay unsigned.

The burn writer's `kBlockPerWrite` also goes away, replaced by a cast of `driver::kBlocksPerWrite`. I still need to check whether `kSecondBytes` and `layout::kBytesPerFrame` have other users. Tests should check that track frame counts and the raw cue sheet pregaps are unchanged, and that the lead-in and pause LBAs stay negative.